The options panel has no way to choose which LVEF follow-up alert rule the serial exam comparison uses. Users need to pick one of the four fall/threshold criteria (10 / 50 %, 10 / 53 %, 10 / 55 %, or below 40 %). The choice should be kept with the other options.

The panel definition in optionsPanel() lists choice boxes such as Sectors and ExportFormat, each with French and English labels and an integer value per entry. I'm adding one more box, FallCriterion. It offers four entries, "10 / 50 %", "10 / 53 %", "10 / 55 %" and "- / 40 %", with values 0 to 3. I'm placing it before the colour and validate controls. The values are indices, probably into kFallCriteria, and not the percentages themselves. That is why the entries carry 0..3 instead of 50/53/55/40.

For this box to work, several other places must recognise OptionChoice::FallCriterion. These include the enum, setOptionChoice and optionChoice, the keepPanelRanges table, a new fallCriterion field stored at offset 1228 with kOptionsSize growing to 1232, and the script name "criterion". The setter must reject values outside 0..kFallCriterionChoices-1. A test should check that the chosen index persists and that the comparison report flags against it.